When the light-paper toggle is already on, for example because a saved session brings it back, a dark chat capture imported afterwards should also be shown inverted once its import finishes. Its page breaks should also be found on the light print, the same way tolvane-export finds them. Today the toggle is only known to turn images that are already in the document. A later import could be left dark, or cut where the dark original would be cut. The preview would then disagree with what the export produces.

The existing tests in this preview suite cover the toggle being flipped on a document that already holds images, and they check that only the dark image turns. Nothing covers the reverse order, where light_paper is set on the workspace first and a capture arrives through app_import_batch later. In that case the import has to notice the standing toggle when it builds the tile set. It should mark the tile set light, and it should compute the source's cut profile from the inverted pixels rather than the raw dark ones. I suspect the import path only reads the original pixels, and that the light flag is applied solely by the toggle edit. That needs a look in the import code, which probably lives in another file.

I would rather fix this at the end of the import than re-run the toggle after each import. Re-running the toggle would produce an extra undoable edit and could turn images the user never asked to turn. The profile should come from the same inversion app_scan_inverted_profile performs, so the preview's page breaks match tolvane-export's.

The test turns the toggle on, imports one dark capture written with write_chat, and waits until import.busy clears. It then asserts a single tile set, settles, and expects tile_sets[0].light to be set. To pin the cut rows, it decodes the same file, scans the inverted profile independently, and requires the document's first source to report cut_profile_rows equal to the image height. The stored profile must match the independent scan byte for byte, so the test needs memcmp and therefore <cstring>. The surface and the scan are released afterwards.